Today the batch checker reads every source file the way a text-mode read does: CR LF becomes LF, and the text ends at the first 0x1A byte. Anything after a stray 0x1A drops out of the comparison, so copied code can hide behind that byte. By default the whole file should count, with 0x1A kept as an ordinary byte. When running as ccsim, files should still stop at the first 0x1A, so those scores stay as they are.

Right now read_source always calls platform::decode_text_mode, which turns CR LF into LF, keeps a lone CR, and cuts the text at the first 0x1A. That is right only for matching ccsim. For a normal batch run it silently truncates files. I want the choice made once per run, in the run function, from o.as_ccsim, and then handed down. I'll pass a small options struct, not a bare bool, because a bool beside prefix_names in collect's signature is easy to swap by mistake, and a struct has room for later reading options. collect and collect_as_one each take it and pass it to read_source. When the option is off, read_source uses a new platform::decode_line_ends that only folds CR LF to LF. The SourceFile::text comment should say what text now always means: CR LF read as LF.

Template files read through collect_as_one should follow the same rule as submissions, or template tiling would see different text. Tests should check three things. First, a file with content after 0x1A keeps that tail by default and loses it in ccsim mode. Second, CR LF becomes LF both ways. Third, a lone CR is left alone.